When a new instance of the plugin is created, it starts on the built-in parameter defaults even when the factory preset "Basic/BA Default.kqp" exists in the preset folder. Users expect a fresh instance to come up on that default preset: its parameter values, its module processing order (which the audio path should also pick up once playback runs), and the preset browser naming "BA Default" in the "Basic" category as current. If that file is unreadable or corrupt, the instance should quietly keep the ordinary defaults with no preset selected, without asserting or failing.

Today a freshly constructed QuarvoAudioProcessor leaves its state tree at the parameter defaults. Its PresetManager reports no current preset, and the processor order stays at its initial value, which has Type::Format at index 0. Nothing at construction looks under getPresetRootDirectory() for "Basic/BA Default.kqp". Restoring a state already exists through setStateInformation, along with its sanitising step, sanitiseIncomingState. So the new work is mainly to run that same load from the constructor and to mark the preset as current. I would rather not write a second parser.

The order is the awkward part. getOrderArray() reads the tree, so the property can be checked as soon as construction finishes. getModuleIndex(Type::Format), however, probably reflects what the audio side has actually adopted. It should stay 0 after construction and only reach 4 after some processBlock calls once prepareToPlay has run. The hand-off therefore has to go through the same route a live order change uses, not by writing audio-side structures from the message thread. A damaged file must leave everything as it was: dirt_mix back at 100, getCurrentPreset() equal to PresetManager::noPreset(), and no assertion. If a failed load can leave state half-applied or trip a jassert, that needs checking.

The test builds a preset from a scratch processor with dirt_mix at 37 and order { 4, 3, 2, 1, 0 }, then writes it to the default path. A new processor should then show 37, the name "BA Default" and category "Basic", and the reversed order array. Format should be at index 0 right after construction and at index 4 after twenty silent blocks at 48 kHz. Next the file is overwritten with "not a state" and a further processor is built while a CapturingLogger watches. That processor must show 100 for dirt_mix, no current preset, and a log with no assertion in it.